Source formatting has drifted from the project's current formatting style: calls and declarations are wrapped at an older, narrower width, and some short functions sit on one line. The tree should be reformatted to the current style so formatter checks come back clean and later diffs carry no layout noise.

The code still follows the old layout. The `UnusableTimestamp` fixture declaration in the provider tests splits its two base classes across lines. The vibration test's `EXPECT_EQ` on the "Vibration #1001, right hand" log line wraps the expected `0` onto a line of its own. In the controller driver, the `DriverLogf` call for a failed SteamVR input component wraps its `static_cast<int>(error)` argument. Under the current settings all of these fit on one line. The same style also wants a function body on its own lines, so `finiteOrZero`, now written on one line, needs expanding.

I will run the formatter over every affected file in one pass rather than fixing files as they happen to be touched, so the whitespace churn lands in one place and stays separate from real edits. Nothing but whitespace should move. String literals, especially the log texts that `logCount` searches for, must stay byte-for-byte the same, or the assertions would quietly change meaning. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.